Scaling a large JPEG down, for example for a thumbnail or a resampled copy, decodes the whole reduced picture into one bitmap before resampling it. That needs memory for the full intermediate image. The wanted outcome: JPEGs are resampled from rows decoded as the filter consumes them, so the whole picture never sits in memory at once, with results unchanged.

ResampledPicture currently asks the graphic for ReducedImage. For a JPEG that means DecodeJpeg at a scale denominator from JpegScaleDenominator, then TurnUpright, then ResampleBitmap over the full bitmap. The resampler only needs rows in sequence. So I want a virtual on TGraphic that hands out a row source, returning null by default, and a ResampleRows path that ResampledPicture tries before the bitmap path. In TJPEGImage I build a TJpegRowReader with the same denominator and the same quantize rule, FGrayscale or DisplayBitsPerPixel() <= 8, so the output matches what ReducedImage would give.

Some cases must fall back. An empty image has nothing to read. When FDecoded is set the pixels already exist, so decoding again would waste work. An orientation other than OrientationAsStored needs the whole picture turned, which rows read top to bottom cannot give. In all three I return nullptr and the caller uses ReducedImage. Tests should check that rotated and non-rotated JPEGs resample to the same pixels as the bitmap path did.